Once a Shift-drag rectangle has started in the level view, there is no way to back out of it. Releasing the button always fills the rectangle and adds an undo step. Pressing Esc while still dragging should drop the rectangle, so that the release paints nothing and no step is recorded.

At present the rectangle tool lives on rectangle_button_. A Shift press sets it, mouse moves update the preview, and finishRectangle repaints rectangleArea(), clears rectangle_button_ to Qt::NoButton and emits rectangleDrawn. Nothing else ever ends the rectangle, so a mistaken drag is always committed. The cancel can use the same end-of-rectangle state. On Esc while rectangleActive(), I call update(rectangleArea()) so the preview is erased, then clear rectangle_button_ without emitting. Probably the release then no longer sees an active rectangle and paints nothing, but I still need to check that the release handler doesn't fall back to a stroke. Any other key, and Esc with no rectangle active, goes on to QWidget::keyPressEvent.

I put this in keyPressEvent on LevelView and declare the override in the header. The header's doc comment also gets a mention of Esc. The view needs keyboard focus for this to work, so the test should check that the view is the focus widget before pressing Esc. It should press with Shift, drag, and press Esc. Then it checks that rectangleFrom() reads -1 and that the preview pixel is plain again. Last, it moves on and releases, and checks that the grid is unchanged and that the next undo reverts only the earlier step.